The JSON message reader inside libEn_MessageJson.so.1 still reports errors by throwing and building std::string messages. It also uses std::vector, and its writer is tied to the C++ Handle class. The library's only exports are a C interface, so exceptions and allocation failures have no defined way to cross it, and running out of memory is not kept apart from bad input. Every failure in the reader and encoder should come back as a value that says whether the input is bad (with its text), memory ran out, or a sink asked to stop. Nothing should throw.

In this internal header, errors are raised now. Fail(where, why) is [[noreturn]], IntegerIn returns a long long or throws, and BlobWriter::Room is documented to throw InputError when a message would pass 4 GiB. Describe returns a std::string. Place is a struct here with a Text() that builds std::string, and it pulls in MessageJson.h, which is the C++ client header with nlohmann/json and std::function sinks. BlobWriter holds a Handle& and takes an EntrySink. All of this assumes exceptions can unwind out of the library, and std::vector/std::string allocations can throw bad_alloc through code that never promises anything about it.

The cause is structural. The library should expose only its C interface and throw nothing, while Client.cpp turns returned codes back into the exceptions MessageJson.h promises. So the header needs to stop including MessageJson.h and depend on a Fault type instead. That type records bad input with text, memory exhaustion, or a sink stop. I'll take Place from Fault.h as well rather than defining it here. Describe can become const char*, since the descriptions are fixed words, and I'll add TypeName(code), returning null for an unknown code, so errors can name a type without building strings.

I'd rather not wrap each entry point in try/catch and translate there. That keeps bad_alloc and the string-building in the hot path, and it leaves memory failures mixed up with input errors. Return values with an out-parameter Fault& let every caller check cheaply. IntegerIn becomes std::optional<long long> with the fault noted at where. BlobWriter gets a two-step setup: the constructor only stores a void* handle and the Fault&, and a [[nodiscard]] Start(expected) clears the handle and reserves room, because a constructor cannot report failure. Room returns null when growth fails or 4 GiB would be exceeded. Pass returns bool so a sink can stop the walk. EncodeEntry keeps its EntryHead return but uses size 0 as "not written". That is unambiguous because a real entry is at least 12 bytes.

Value needs a Failed state. EntryFields::Set copied a ready Value into its slot. Now Put takes a callable that produces the value in place and returns a reference to it. If reading the value fails, make() yields a Value of type Failed, and the fault already says why. Since the slot is placement-new'd only through Put, I can drop the default member initializers on Value. The cost is that every construction site must set the fields it needs. Type alone isn't enough where i, u or text are later read, so I must check those.

Much else moves with this. Reader.cpp already trades std::string and std::vector for Text and Array, and Position becomes a struct written with PutPiece. The encoder's .cpp must implement Start, the null-returning Grow and Pass, and the const char* Describe and TypeName. ReaderWalk.cpp must check every Room, Put and EncodeEntry result. Kind and kPadding move to MessageForm.h. Client.cpp has to map faults back to InputError and bad_alloc. The destructor must still set the handle's length to what was written, even after a failure part way through.

Tests should pin down a few things. An out-of-range integer gives the same error text as before, through the client's exception. A message past 4 GiB, or a failed allocation, is reported as memory or size and not as malformed JSON. A sink that asks to stop ends the read cleanly. The handle's length after a mid-message failure equals the bytes written so far. An unknown type code gives no name and no crash.